Several GUI test files each carry their own copies of the same helpers. Each has a polling wait that pumps the Qt event loop until a condition holds, and there are other repeated pieces: a routine that makes sure a QApplication exists, and the block that builds a main window from a temporary settings store and a server key. These copies have started to drift apart; the default timeouts already differ. The main-window server test should draw on shared test helpers, so that fixes and timeouts live in one place and new tests stop copying the same boilerplate.

This test file defines a private EnsureApplication, called from SetUpTestSuite, that lazily creates a static QApplication. It also defines a WaitUntil that spins QCoreApplication::processEvents with a 10 ms slice until a condition holds, with a default timeout of 10000 ms. Open() assembles TMainForm::TOptions by hand. It creates a TFileRegistry on StorePath(), loads it, and sets Prompt and ServerKeyHex from the server. It also sets KeepConsoleText to true and SavePlacement to false. The chat, attach-reference and demo-mode tests repeat most of this. The packet test helper even has its own inline WaitUntil, which defaults to 5000 ms. The duplication is the problem.

I want one WaitUntil in a common header under tessra::test, pulled in with a using-declaration so the existing call sites stay as they are. I also want a shared app-level fixture header that supplies a helper to build the main-window options. Open() then becomes a single call that passes StorePath(), Prompt and the server key. I considered moving this test onto the full chat-server fixture class the chat and attach-reference tests now derive from. But this test starts its own server and writes its own settings, so I only take the options helper. Dropping SetUpTestSuite assumes the shared header, or the test main, now makes sure a QApplication exists. That needs a check, because Form is a widget and will fail without one.

Timeouts are the edge case. This file relied on a 10000 ms default, and the packet helper used 5000 ms. The shared default has to be checked so slow server round-trips here do not begin to time out. The QElapsedTimer include can go. The shared options helper must set the same fields Open() set by hand, above all KeepConsoleText and SavePlacement. The existing tests passing unchanged is the check on that.